When the main window starts with no saved placement, or its saved rectangle lies on a screen that is no longer there, its title bar can end up off screen or under a panel, so the window cannot be dragged. In those cases the whole frame, title bar included, should land inside the primary screen's available area. A placement the user saved must still come back exactly as it was.

Today Restore loads the stored rectangle, passes it through OntoScreens against AvailableScreens, and calls setGeometry with the result. The rectangle it passes is the client geometry, without the frame, and setGeometry treats it that way. For the defaults, or for a rectangle pulled back from a missing screen, that puts the client area at the edge of the work area and pushes the title bar above it or under a top panel. The frame size is only known once the window manager shows the window, so I can't just subtract margins up front. I can rely on something else, though: a move before the window exists positions the frame. So in that case I resize and then move. I use setGeometry only when Load reports a stored value and OntoScreens leaves the rectangle unchanged, because then it really is what the user placed.

For the move I add a static FrameInside that bounds the size to the area and clamps x and y so the frame fits. An empty area returns the frame untouched. I use screens.front() as the area and fall back to onScreen when the list is empty. Tests should check the frame's top-left after a first start and after a lost screen, check that a user-placed frame round-trips, and cover FrameInside directly for a top panel, a frame already inside, far-edge overflow and an oversized frame.